The main menu doesn't adapt when the window changes size. Its device picker panel is placed once, from a fixed screen size and a hard-coded navigation bar height, and the table, panel title and picker keep their original frames. Once the automation driver can rotate the window so width and height swap, the menu ends up with the panel misplaced and the table and picker the wrong width. The menu should fill the window in either orientation, with the picker panel kept at the bottom.

Today `buildMainMenu` makes the root and the table exactly `screen` sized. It puts the "devicesPickerPanel" at `screen.height - kNavigationBarHeight - panelHeight`, where `kNavigationBarHeight` is 44. That bakes in the assumption that the menu's view ends up 44 points shorter than the screen. None of the views has an autoresizing mask, so nothing follows a later size change. When the window rotates to landscape, the table, the panel and its children keep their portrait frames.

Rather than compute positions per orientation, I'd let autoresizing do the work. The table gets flexible width and height. The panel is placed flush with the bottom of the root (`screen.height - panelHeight`) and given flexible width and a flexible top margin, so it stays pinned to the bottom edge and tracks the width. The title and the picker inside it get flexible width. This drops the navigation bar constant entirely. The root probably gets resized to the area below the bar by its controller, and once that happens, the flexible top margin carries the panel to the right place. Whether the root really is resized that way, both at first layout and on rotation, needs a look. Otherwise the panel would sit 44 points too low. The heights of the title and picker stay fixed on purpose.

A test should build the menu, rotate to landscape, and check three things. The table fills the root. The panel's bottom edge meets the root's bottom and it spans the full width. The picker and title widths track the panel. Rotating back to portrait should restore the original frames.